When the LFO waveform register is written shortly after the test register's LFO reset, the emulated AM and PM multipliers take the reset's turn using only the waveform selected when that turn ends. The chip does not work that way. Each pair of depth bits is taken with the waveform that was selected in its own frame. As a result, a waveform switched two or three frames after a reset gives wrong AM and PM levels for that turn. The emulation should match the chip across every pair of waves and at every frame of the cycle. A comparison stream should cover this case.

Right now `LfoMultiplier::takeReset` is passed a single `wave`, which is `waveWritten_` at the end of the turn. For every pair it reads `beforeReset`, `halfReset` or `afterReset` at that one index. The choice of array depends on how many frames each pair's first bit lies after the reset. The noise substitution on `lastBitPair` happens only when that one wave is the noise. So if the waveform changes inside the turn the reset reaches, the earlier pairs are priced with a wave they never saw. That is where the error comes from.

The multiplier already records what `clock()` needs for the normal path: `selected[g]` and `earlierSelected[g]` per pair. `clock()` mixes a pair's first bit from two selections. Bits 0–4 come from the selection at the start of the frame before, and the upper bits come from the frame's own selection. I want `takeReset` to reuse that per-pair record, not receive a wave from outside. It then agrees with `clock()`, and the `wave` parameter goes away. Another approach would be to keep the wave parameter and snapshot the earlier waves separately. That would duplicate state the multiplier already holds.

For each pair, I keep choosing the first-bit array by `framesAfter` (before, half, after) and the second-bit array as before or after. The first bit now becomes `early` from the array at `earlierSelected[g]` and `late` from it at `selected[g]`. I combine them with a mask of 0xE0 for the late bits and the complement for the early ones. The second bit reads `secondValues[selected[g]]`. The `lastBitNoise` override on `lastBitPair` must now apply separately to `early` and `late`, each only when its own selection is the noise wave. A pair that straddles a switch to or from noise then gets the noise value in just the right half. Mixing first and then overriding would give the wrong low or high bits.

The edge cases are a switch landing exactly at the reset's own frame (`framesAfter == 0`, the `halfReset` values) and switches involving noise on the last pair. The early return at `age >= lfoResetReach` and `product = sum >> 7` stay as they are. Both call sites in `stepLfo` lose the `waveWritten_` argument. The AM call then fits on one line, and the PM call still passes `noiseSignSpread` when stepping. The header declaration changes to match. The header's notes about the reset and the known differences also need rewording. With this change a waveform selected while the reset holds should mostly match. The remaining gap is probably after a step with the rate multiplier's extra count under the noise wave, for a turn of the multipliers.

The function comment should say that each pair takes the values of the waveforms selected in its own frame, mixed as in `clock()`. It should also name the stream that measures this.

For the test, I want a comparison stream "lfo_wave_selected_after_reset". It puts AM on the noise so that the level shows exactly, with the LFO frequency register at 0xE0. It writes a starting waveform, waits 40 plus i frames for i from 0 to 15 so the reset falls at every frame of the cycle, and writes the reset. It then waits i mod 2 further frames, writes the second waveform, and releases the reset four frames later. It covers the switches square to triangle, triangle to noise, noise to square, and saw to triangle. This pins the per-pair waveform choice, including the split into low and high bits.